A simulation area cannot be used together with colliders or with mirror symmetry. Whichever is set second is refused. Users should be able to combine them in either order. The area's cloth should meet colliders, and each mirror image should get its own area, so local sculpting works with collision and symmetry.

Today setSimulationArea refuses a non-Global mode while symmetry axes are set or colliders are present. setSymmetry refuses axes unless the area is Global, and addColliderNode refuses unless the area is Global. Those guards exist because the area's solver had no collision stage and built no area around mirror images. Now that the area solver tests its own vertices against colliders and handles each image, the guards only get in the way, so I drop all of them. The check against an open stroke stays, because the area's lists still have to stay fixed until release.

In this refusal table, the case that expects "colliders do not combine with a simulation area" from AddCollider beside a local area no longer holds, so I remove it. The other refusals, such as thickness and friction, still apply. Elsewhere, tests should pin down that area plus symmetry and area plus colliders are accepted in either order, that the area mode stays Local, and that a Dynamic area still stops a drag stroke at a box.